Today the tool honours Retry-After only in a narrow way, and the test only covers a 429 on a track downloaded by a single job. A 503 carrying Retry-After, or a 429 on an artist's listing page, is also meant to hold the next request for the time asked. With several jobs, the hold should stop every job from reaching the file host, not just the one that was answered. The wait should also not run much longer than asked. --sleep-requests should space page requests by its gap, but not stretch that spacing much beyond the gap while pages queue. Without this the tool either hammers a throttling server or idles for no reason.

The current test covers one case: a 429 with a one-second Retry-After on a single track of the plain album. It checks that the run exits 0 and that "服务器要求等待 1 秒" appears once. It also checks that the two attempts on that track arrive at least 1000 ms apart. Then it checks that a wait of 86400 seconds fails the track at once with the ten-minute message and only one request. Nothing covers a 503, a listing page, an upper bound on the wait, or what the other jobs do while one of them is told to wait. The spacing test for --sleep-requests only checks a 150 ms lower bound between page arrivals.

The behaviour I want is that Retry-After is a property of the host's answer, not of one transfer. The wait should apply to whichever request got it, page or track, and whether the status was 429 or 503. So I am turning the first part into a table of three rows: 429 on a track, 503 on a track, and 429 on the artist's "albums?start=0&" listing page. Each row gets its own TempRoot, plus a cleared request log and cleared faults, so the rows cannot see each other's files or faults. Each row checks the same things: exit 0, the wait message exactly once, exactly two attempts on the target, and a gap of at least 1000 ms but under 2500 ms. The upper bound is new and is what pins "not much longer". It rules out a fixed extra backoff being added on top of the server's wait, or a wait that is applied twice. The refusal case can then run in the fixture's default folder, because the table rows no longer use it.

A new test covers the whole-host hold. It uses the twenty-track album with four jobs, 64 KiB files, and a 128 KiB/s bandwidth limit on "/view/", so the other transfers are still in flight. The sixth track answers with a two-second Retry-After once. A hold that lived only in the job that got the 429 would let the other three jobs keep starting transfers. I check that no "/view/" request arrives strictly between the first attempt's end plus 500 ms and its end plus 2000 ms. The half-second slack is there because the hold starts once the answer is read, a little after the request went out. The retry should also arrive before the hold's end plus 1500 ms, so the hold does not linger. The likely fix is a per-host gate shared by all jobs that the retry path sets from Retry-After. A per-job sleep is not enough.

For --sleep-requests I raise the gap to 0.4 s so that scheduling noise is small beside it. I require at least five page requests. Each gap between arrivals must be at least 400 minus 100 ms of arrival jitter, because the gap is kept between request starts, not arrivals. The total span of the page requests must be at least the number of gaps times 400 ms, minus 100 ms. The median gap must stay under 600 ms, which catches a spacer that adds a full gap after each waiting page instead of scheduling each page from the previous start. I use the median so that one slow response does not fail the test.

Other tests move around this work. The batch suite gains a check that a job starts once the previous job has handed over all its tracks. The interrupt test leaves this suite, along with its wait_until and timer includes. Those changes belong to the other suites.

Edge cases worth keeping in mind: a 503 without Retry-After should still follow the ordinary retry path. The refusal threshold must stay at ten minutes for any host. The wait message should appear once per hold, not once per job that was blocked by it.